Surveying a SEG-Y file reads every trace header a third time. It walks the traces once using the reel's sample count and once using each trace's own count. Then it walks again along whichever of those two fits better, just to gather header statistics: sample-count mismatches, identification codes, field-record runs, delays, intervals and distances. On large files that extra pass over the disk is wasted time. The survey should read the file only twice, and the report, warnings and suggested answers should stay exactly as they are today.

Today `survey_segy` runs `step` along `survey.by_reel` and then along `survey.by_own`, with empty loop bodies. It calls `better_walk` to set `own_counts_better`. Then it builds a fresh `trace_walk` from byte 3600 using the chosen counting and walks it, calling `note_trace` on each header to fill the flat fields of `segy_survey`. Both earlier walks already read every header the third walk reads. They just throw the headers away. The third pass exists only because the better walk is unknown until both walks end.

The way out is to gather along both walks and keep the better result afterwards. For that, the per-walk statistics need to be a single value that can be filled and copied whole. I'm moving `counts_differing`, `differing_counts`, `trace_ids`, the field-record run bookkeeping, `delays`, `intervals` and `distances` into a struct of their own. `segy_survey` will hold one of them as `headers`. `note_trace` then needs the reel's `samples_per_trace` passed in, because it no longer sees the whole survey. One instance fills along each walk, and after `better_walk` the chosen one is copied into `survey.headers`.

One alternative is to keep the flat fields and record per-trace data to sort out later. That costs memory in proportion to the trace count. Two fixed accumulators do not. Each accumulator carries a `std::array` of 65536 `int64_t` counts, about half a megabyte. So I'll keep the two working copies `static` next to the existing static `header` and reset them at the start of each survey rather than putting them on the stack. The copy into `survey.headers` is cheap compared with a pass over a large file.

Some details need care. The error check now comes after the two walks, and it must return before `own_counts_better` and `headers` are set. The run-length finishing step should run only on the chosen copy: when there is exactly one run, it takes `current_run_length` as the first and common length, and it zeroes `common_run_length` when `run_lengths_agree` is false. Both accumulators compare against the reel's count in `counts_differing`, as before. That matches the meaning "traces whose own count is not the reel's" whichever walk is kept. Since both walks start at byte 3600 and the chosen one follows the same stepping as the old third walk, the statistics should come out identical.

In this file, every reader of those fields has to go through `survey.headers`. That covers `choose_distances`, the channel, force and SSN suggestions in `suggest_answers`, the sample-count warning in `segy_warnings`, and the sample-count line, trace-header and distance sections of `print_segy_report`. The logic, comparisons and message text stay as they are. Only the access path changes, plus rewrapping where lines grow long. While I'm in the survey code, I'm also making `read_at` use a shared full-read helper instead of its own loop. It still sets errno to 0 at the end of the file.

A test should pin down that the report and suggested answers are unchanged in several cases. The first is a file where every trace states the reel's count. The second is a file where own counts differ and the own-count walk wins, so `headers` must reflect that walk and not the reel's. The third is a file with a single field-record run, which checks the common-run fallback. Counting the reads made during a survey, for example through an instrumented fd, would confirm that only two passes happen.